The test helper kits each use their own namespace: the encoder kit uses `enc`, the decoder kit uses `decode_kit`. Random-data generators are also duplicated across them. Tests should reach every shared helper through one namespace, with one random-bytes generator, so they stop depending on which kit defined it.

Right now the encoder kit lives in namespace `enc` and defines its own `random_bytes`, a xorshift32 built on a local `next` helper that treats seed 0 as 1. It also pulls `crc32_of` in from testkit with a using-declaration. The decode kit sits in `decode_kit` and carries a separate LCG-based `pattern`. Tests therefore write `enc::random_bytes` or `enc::crc32_of` depending on where a helper happened to land. I'm moving this kit's namespace to `testkit` and dropping its `random_bytes`. The core testkit gets one generator that runs the same xorshift32 steps inline.

The algorithm and the zero-seed rule stay the same. That matters because the determinism test pins CRC digests and sizes of archives built from `random_bytes` output, so any drift in the bytes would break those expectations. `next` is still used by `text_bytes`, so it stays. Callers in the zlib and determinism tests change from `enc::` to `testkit::`. Any remaining users of `pattern` probably still need a look. The existing digest test is what confirms the generator's output is unchanged.